Two parts of the desk behave differently from what users expect. Clicking "Follow $AAPL" on a stream tab changes the button's wording at once, but its tooltip, and possibly its checked look, keep showing the old state until the service answers. Both should show the new choice together straight away. The Share menu's "Share a screenshot…" also works differently from the tab's screenshot button: it always names the picture "desk.png" instead of the time-stamped name the tab uses. Both ways in should do the same thing. Following should also get an end-to-end test.

Today `onFollowClicked` gives the user feedback straight away by writing "Following %1" or "Follow %1" into the button's text, then calls `m_model->follow`. The full presentation lives in `updateFollowButton`: checked state, text, and the "Stop following" / "Follow … on Ventari" tooltip, followed by enabling the button once `m_messages->hasAnswered()`. The click path copies only the text. So until the model confirms, the tooltip describes the old state. The checked state may already track the click if the button is checkable, but I don't want to rely on that.

I'll pull the checked/text/tooltip part out of `updateFollowButton` into a private `showFollowing(bool)` and call it from both places. The enable logic stays in `updateFollowButton`, because it depends on the model and the first answer, not on what the user wants. Keeping the strings in one place also stops the two copies from drifting apart again. If the model disagrees, its answer should come back through `onFollowStateChanged` and the usual update path, which flips the button back. The comment in `onFollowClicked` already describes that.

For the screenshot, `DeskWindow` currently grabs itself and calls `facade()->shareImage` with a fixed "desk.png". The tab's slot already names the file "desk-HHmm.png" and grabs `window()`. Rather than copying that naming into the window, I'll make the tab's slot public as `shareScreenshot` and have the menu action call `currentTab()->shareScreenshot()`. The tab's own button connects to the renamed slot. I still need to check whether `currentTab()` can be null when the menu fires, for example with no tabs open, and guard it if so. The `model()` accessor on the tab looks unused now; I'll drop it once a search confirms nothing else calls it.

The test should find `followButton` on the apple tab and expect it to be visible and enabled. Its starting text should match the store's `isFollowingSymbol` for alice and AAPL. It should then click twice, once to toggle and once to restore. After each click the text and `isChecked` should match the wanted state right away, before any round trip. The store should then reach that state within a generous timeout. Restoring the original state keeps the other tests independent of this one.